The page backend and the SDL backend each carry their own copy of the Win32 message queue: PostMessageA, PostQuitMessage, PeekMessageA, DispatchMessageA, the modifier state TranslateMessage reads, and dropping a dying window's messages. The device-context and pixel-format code is duplicated the same way. The copies have already drifted: the SDL side passes modifiers as Uint16, the page as plain ints. A fix to message order or WM_QUIT handling has to be made twice. We want one queue and one DC/pixel-format implementation that both backends share, so Win32 programs behave the same on either.

Right now the page's message_queue.cpp holds the whole queue. There is a deque of posted MSGs, read first in, first out. A quit request is a flag plus the last exit code, so several PostQuitMessage calls merge into one WM_QUIT. Then comes a deque of input paired with the modifiers held when each event happened. WM_PAINT is produced from layer_window_needing_paint and never removed. PeekMessageA checks those stages in that order, applies the window and range filters, and hands WM_QUIT out whatever the filter. When it removes a key message it records that message's modifiers for layer_key_modifiers. The file also answers layer_message_waiting and layer_forget_window_messages, and it owns layer_now.

The SDL header declares nearly the same functions: layer_queue_input, layer_forget_window_messages, layer_key_modifiers and layer_now, only with Uint16 modifiers. Both headers also define their own win32_device_context and keep pixel_format on win32_window. The window-side SwapBuffers in the SDL layer mixes the portable checks (a live DC, a pixel format set) with SDL-specific swapping and the glFlush workaround for single-buffered windows. This is plain duplication, and it is why the two copies drift.

I could keep both copies and share only a test suite, but that still means every fix lands twice. Instead I will move the queue into common code built on layer_common.h and leave each backend three things. The first is the clock, layer_now, which here stays on emscripten_get_now. The second is a hook called when a peek starts, layer_peek_starts. The third is a hook to pump input, layer_pump_input. On the page both hooks are empty, because the browser delivers events only while the program yields in SwapBuffers or Sleep; there is nothing to fetch at PeekMessageA. On SDL the pump is probably where events get polled, which still needs a look. Modifiers become int layer_modifier bits on both sides, so key_characters can be shared too.

What stays here is the page's bound on waiting input. layer_queue_input now appends to the shared stage returned by layer_input_stage(), as layer_queued_input entries. Once that stage holds queue_input_limit entries or more, a new message is dropped unless it can end the run: WM_SYSCOMMAND, or a key message for VK_ESCAPE or VK_F4. queue_is_key_message leaves this file with the rest of the queue, so queue_is_ending tests the four key message kinds itself. The comment at the top has to say that this file is now only the page's side.

Other pieces have to move along with it. win32_device_context goes into the common header and carries pixel_format, so SetPixelFormat and the check before a swap read the DC rather than the window. GetDC returns layer_dc_of_window. The shared pixel-format file offers layer_drawable_window, which does the DC and pixel-format checks and returns the window or nullptr. Each backend's SwapBuffers keeps only its own work, and on SDL that includes the glFlush for single-buffered windows. Declarations of layer_fail, layer_is_window, layer_window_of_dc, layer_class_procedure and the queue functions other than layer_queue_input leave both backend headers.

Tests should pin the shared behaviour on both backends. Posted messages come before WM_QUIT, which comes before input, which comes before WM_PAINT. Several quit requests merge and keep the last code, and WM_QUIT passes any filter. PM_NOREMOVE leaves everything in place, and WM_PAINT repeats until validation. Modifiers follow the last key message removed, and destroying a window drops its posted and input messages. On the page, input past the limit is dropped, but Escape, F4 and WM_SYSCOMMAND still get through.